The parameterised corner-menu tests for the grid produce unreadable output. When one fails, gtest identifies it only by a numeric index and prints the parameter as a raw byte dump. The same applies across the other parameterised suites. Each case should carry a readable name that says which title-check, titles and indicator settings it covers, so a failure can be identified at a glance.

Right now ExDBGridCornerTest is instantiated from four CornerCase values with no name generator. gtest therefore calls the cases Conditions/ExDBGridCornerTest.…/0 through /3. Because CornerCase has no printer, gtest falls back to dumping its bytes in failure messages. Three of the four cases differ only in which single flag is false, so an index tells you nothing. I'll give CornerCase a PrintTo that spells out titleCheck, titles and indicator. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that builds names like TitleCheckTitlesIndicator. gtest test names must be alphanumeric or underscore, so the lambda's version has no spaces, while PrintTo can use spaces for readability.

The opens field is left out of both. It is the expected outcome, not part of the case's identity, and the three flags already make every case unique, so there are no duplicate-name errors. Other suites get the same treatment. Where a struct has no natural key, such as ExportCase, I add a name field. A test run should show distinct, readable names for all four corner cases.